idocbarge mishandles the files and command lines it meets in practice. An empty line in an IDoc file goes out as a blank data row. Files with a byte order mark, whitespace-only lines, a trailing Ctrl-Z, or an over-long line whose cut falls inside a UTF-8 character probably do not arrive as their plain records. A value with a blank or control character can add keys to the connect string. A password glued to -p can show in the trace. A registry that exists but cannot be used should give one warning and let the run go on with defaults, and a test should hold all of this.

Today idocbarge gives one data row per input line. The release 4 test in this file expects an empty line to be sent as 1063 blanks between the real rows. That is an empty segment that the receiving system has to reject or store. The fill code keeps every line, and I suspect the BOM, whitespace-only lines and a closing Ctrl-Z go through the same path. An over-long line is cut at the row width by bytes, so a multibyte character can end up half in the row. I am changing the fill code so blank lines give no row. The existing expectation then drops the blank row, leaving the two numbered copies of dd and the second IDoc's row.

For the new input test I want four cases in one loop, each under SCOPED_TRACE. They are a UTF-8 byte order mark, blank and whitespace-only lines with three thousand trailing line feeds, a final Ctrl-Z, and a line padded to 1061 bytes followed by a euro sign and more text. The euro's three bytes would reach past 1063, so the whole character and everything after it must go. The row is then dd padded with x's to 1061 bytes and then with blanks, renumbered to DOCNUM 1. That case also ends in Ctrl-Z with no line feed after the last record, which covers a final line without a terminator. Each run uses -DeleteFile, so the test checks the file is gone and exactly one more transaction is stored.

Comparing whole 1063-character strings gives unreadable failures. I am adding two FieldsOf helpers. One splits expected lines by the IdocFieldDef tables (EdiDc40Fields, EdiDd40Fields) from idoc_records.h. The other turns a stored rfc_wire::Table into name-to-value maps. A mismatch then names SDATA or DOCNUM. This depends on the simulator's column names matching the field definitions, which is probably so but worth confirming. The control rows get "EDI_DC40  " in the first ten positions, as the existing test already expects.

For the command line, the startup code has to refuse a value for -c, -u or -h that holds a blank or a control character. Otherwise "800 GWHOST=…" or "alice PASSWD=…" adds keys to the connect string. The test pins the exact messages on standard error and the usage text on standard output. It also checks that the input file stays and that nothing is stored across all cases. The glued case is different. "-ps3cret" is accepted, so the run reaches the library, which refuses the logon, and the output names RfcOpenEx. In every case the trace must hold the command-line line but never "s3cret", so masking has to cover the glued form too. The startup tests in the other file describe the masking details; this test only checks the outcome.

An unusable registry needs its own test. One case is a malformed file whose line 2 is a value name without "=". The other is the registry path as a directory, which must say "is not a regular file". Each must give exactly one warning line on standard error and a normal connected run that stores the IDoc. No trace file may appear, because the defaults do not trace. The cases need setup actions, so I am using std::function for them, hence the functional include. The ASSERT inside the setup lambda only ends that lambda, which is acceptable for file writing.

Alongside this, the fill-table unit test changes to three data rows and a test that a cut never splits a character. The ferry tests go their own way.